Audio sources have no link to scene nodes. A game that wants a sound to come from a moving object has to copy that object's position into the source itself, every time the object moves. Cloning a node also drops any sound on it.

I want to attach an audio source to a node. The source should always play from the node's world position, including when a parent moves. Cloning the node should clone the sound too, with the same settings, placed at the cloned node. A streamed sound must get its own stream, since two copies cannot share one read position.

Today an AudioSource wraps an OpenAL source name, its AudioBuffer, and the looped, gain, pitch and velocity values it has pushed into OpenAL. Nothing ties it to the scene graph. The private helper createFromSoundFile(path, streamed) builds the buffer and the source in one step. Both the plain-file path of create(url) and the description path of create(Properties*) go through it.

The need follows from how nodes work. A node's world translation changes when the node or any ancestor moves, and only the transform system knows when that happens. Polling every source each frame would work, but it wastes effort and lags behind. The code already has Transform::Listener, so I will make AudioSource one. The source keeps a Node pointer that it does not retain, because the node holds the reference and releasing in both directions would form a cycle.

setNode returns early if the node is unchanged. Otherwise it removes the listener from the old node, adds it to the new one, and calls transformChanged straight away. That way the position is correct without waiting for the first move. transformChanged reads getTranslationWorld from the stored node and writes it to AL_POSITION. It ignores the Transform argument, since the source only listens to its own node.

Cloning needs a source built on an existing buffer. So I will replace createFromSoundFile with a private create(AudioBuffer*) that takes over the caller's reference and returns null for a null buffer. The two path-based callers then pass AudioBuffer::create(...) into it, and a load failure still comes back as null.

clone itself handles the buffer two ways. For a non-streamed source it addRefs the shared buffer. For a streamed source it opens a fresh AudioBuffer from _filePath, because each stream refills its own queue from its own place in the file. It returns null if that load fails. It then generates a new AL source and copies looped, gain, pitch and velocity. If the old node has a clone in the NodeCloneContext, the copy is placed there.

On the Node side, setAudioSource holds the reference and pulls the source off any node it was on before. Node::clone calls the audio clone and skips the sound when that returns null. The Node destructor detaches the source. The header needs the Transform include, the forward declarations, the new member and _node initialised to null in the constructor.

Some edge cases need care. A source moved from one node to another must stop listening to the first node. I still need to check whether the AudioSource destructor removes the listener when a node outlives its source. The normal order, where the node detaches before releasing, should cover it, but I want to be sure.

Tests should pin down several things:
- Attaching sets AL_POSITION to the node's world translation.
- Moving the node or its parent updates the position.
- After detaching, later moves have no effect.
- Reattaching a source to a second node detaches it from the first.
- Cloning a node with a non-streamed source shares the buffer; with a streamed source it yields a distinct buffer.
- The clone copies the settings and is attached to the cloned node.
- A missing file still yields null through every create path.